When the sound server goes away, or was never reachable, each service has to work out for itself whether its connection is still good and how to get a new one. The capture service has its own copy of the "server didn't answer" text and of that check. What's wanted is one shared way to keep a connection usable. It should leave a live connection untouched, replace a lost or missing one, report a clear reason when the server can't be reached, and log what happened. A test should cover it.

Today the capture service's ensureConnected takes the mainloop lock and returns early if isConnected() holds. Otherwise it closes the connection and connects anew. Alongside it sit a local noAnswerText and a failureTextLocked that picks between that text and lastErrorText. Any other service talking to the server would need the same logic again. So I'm moving it into the connection class as a static helper. It takes the unique_ptr by reference, a QString error and a logging category. It leaves a connected instance in place, because a player may still be using it. The caller must release anything that stood on a lost connection first. Connecting also records the server's name and version at connect time, so the log can say what it reached. noAnswerText and failureText move into the class too, and the capture service uses them.

The test needs a logging category, which the test file defines itself. First it connects from null and checks that the description looks like a name followed by a version. Then it calls the helper again and checks the pointer is the same object. Last, it resets the connection and points PULSE_SERVER at a nonexistent socket with a short timeout. It expects false, a null connection and a non-empty error, and restores the variable afterwards.